A detail table linked to a master through its master fields builds an SQL criterion from the master's current key, and today it accepts some master field kinds it should not. A 64-bit integer, a fixed-length text or a wide text key is let through as if it had a term, while every other kind past memo is refused. These three should be refused with "Unable to build Master/Detail SQL Relationship!" like the rest. At the same time, a master key that is Null should always link to the Null details, whatever its kind, rather than failing.

In TKDaoTable::BuildMasterCriteria each master field's kind is checked before anything else. The check refuses ftUnknown, ftVarBytes and anything past ftMemo, but it carves out ftLargeint, ftFixedChar and ftWideString. The text branch then quotes ftFixedChar and ftWideString alongside ftString, ftBlob and ftMemo. ftLargeint falls through to whatever later branch picks it up. Only the kinds up to memo actually have a term here, so those three exceptions are wrong. The refusal also runs before the Null test, so a Null master of a refused kind raises the error. It could simply produce "IS NULL", as every other Null does.

I want to put the null test first and refuse only a non-null field whose kind is ftUnknown, ftVarBytes or beyond ftMemo, with no exceptions. The quoted-text branch goes back to ftString, ftBlob and ftMemo. The refusal should stay a range test against ftMemo, as the code already does. An explicit allow-list would be a second place to keep in step. A Null key produces "IS NULL" regardless of kind, so its kind never matters. Moving the null check ahead of the refusal is what lets that happen.

For the test I'll use an in-memory master dataset with a single "Klic" field of each kind in turn, one appended row, and the detail "vysvedceni" linked as "ZamHodinyOmlA -> Klic". ftInteger, ftSmallint, ftFloat and ftString values should open the detail and walk to the expected pupils. ftLargeint, ftFixedChar, ftWideString and ftGraphic should fail at Open with the exact message and leave the detail inactive. A Null ftLargeint key must open and find the pupil whose excused hours are Null. The fixed and wide text fields need a size when declared. The test file also needs the in-memory dataset header.